When a second copy of the program hands a file over to the running window, for example through "Open with", the window treats every such file as a firmware image. A skin file handed over while an image is already open is taken as the image to write into, and the open image is lost. The window should recognise a skin file. It should make that skin the current choice, keep the open image and its file name, and show the skin's name, version, date and size where a preview would be. A later Save should then write that skin into the image.

Today the window's opening path, which a hand-over probably goes through just as the open button does, sets the file name label and the image facts from the chosen file before it looks at what the file is. It then inspects it as an image. A skin file therefore replaces the open image, and there is no way to pick a skin from a file at all. The form needs to read the file head first and branch: if it is a skin file, the file is read whole and staged as the payload. The radio buttons are unchecked, the picture preview is hidden, and a new Label1 in the preview box shows the header texts and size. This file holds the single-copy tests, so my part here is to pin that behaviour down through the real hand-over route, and it needs the QLabel include for Label1.

I test through a hand-over rather than by calling the form directly because the point is that the second process, run by RunToTheEnd with "shared-skin", exits 0 and the first window reacts. First I open A.bin through BitBtn5 with a scripted file answer. Then I write a skin made by MakeSkin(250'000, "Receiver", "3.1", "2023-02-14") and hand it over. Label1 appears asynchronously, so I wait for isVisibleTo(&form) with a timeout, like the other hand-over tests. Then I check its exact text, including the English thousands separator in "250,000 bytes".

The test also has to show that the choice really took effect and that nothing else was disturbed. The staging file should hold exactly the skin bytes, and BitBtn5 should still read "A.bin". SpeedButton1 should stay enabled, because the image open before is still savable, and no message boxes should have appeared. A refused skin file should leave the earlier choice alone, but that belongs to other tests.

Finally a Save must write the skin in. I answer Yes to "Do You Want To Change?" and give out.bin. The messages should be exactly that question and "Success!!", and out.bin should match ExpectedPatchedImage(image, own) with FileDifference reporting nothing. That checks the whole path from hand-over to written bytes, not just the label.